The dialog helpers setNextAskYesNoAnswer, setShowInfoRecorder and setFileChooser exist only so tests can skip real dialogs. Their names don't say so, which makes them easy to call from production code by mistake. They should be marked as test-only, like the existing setErrorMessageRecorderForTests and setExecutablePathForTests.

Today the header declares three hooks with plain names. One is a canned next answer for askYesNo. One is a recorder that showInfo uses in place of its dialog. One is a chooser that chooseFileToOpen asks in place of the file dialog. At a call site these look like ordinary API. Other hooks in the project already use the ForTests suffix, including setErrorMessageRecorderForTests and setExecutablePathForTests. I'll rename these three to match. That signals intent without moving them into a separate test header or adding build-time guards, either of which would be more machinery than this needs. The header comments and the behaviour stay as they are.

Every caller has to change with the declarations. That means the definitions in the implementation file and the test fixtures: the dialogs tests, the settings page tests and the reminder editor tests, each in their SetUp/TearDown and inside individual tests. I still need to search the rest of the project for stray callers so the build doesn't break. No new test is needed, since the existing tests already exercise each hook under its new name.